The way a control request's hold answer is finished is hard to follow and sits in the wrong place. After a start, release, stop-all or toggle, the control code itself turns closed lid on for a new hold, ends that hold when closed lid cannot be turned on, and brings closed lid back in line with the holds. It does all this through several nested callbacks and fills in closed lid's failure codes itself. Closed lid should own its part of that answer. Replies, hold endings and failure codes must stay exactly as they are today.

Today `holdBranch` builds three callbacks that each re-lock a weak reference. `finish` fills in the snapshot, helper state and sleepRestore, and for `status` it also adds appPID and the attention or loss message. `synchronize` goes straight to `finish` unless the action is release, stopAll or toggle and the reply either succeeded or is an unsaved stop. An unsaved stop keeps its own failure whatever closed lid says. A successful reply is turned into `helperFailure` if synchronizing fails. When a successful request asked for closed lid and names a hold, `holdBranch` calls `m_closedLid.set` with origin request and `enabled` as its callback. On failure it stops that hold through `core.change` with `HoldEndReason::helperFailure` and `readPower` false, clears the id, sets the failure text and code, and then synchronizes, ignoring that result.

The trouble is that the control layer knows closed lid's rules: which hold to end and why, what reply code a helper failure means, and the order of enable then synchronize. The callback nesting also makes the weak-reference handling repeat in three places. It is easy to miss that an enable failure synchronizes without checking `synchronizes`.

I could keep the callbacks and only move the hold ending into closed lid. That would still leave the control code sequencing closed lid's steps and writing its codes. Instead I'll hand closed lid the reply plus a small description of what is needed: an optional hold to enable and a flag to synchronize. Closed lid then gives the reply back with its outcome folded in. The control side only decides those two inputs. The hold to enable is set when the response is ok, the request asked for closed lid and there is an id. Synchronizing is asked for when the action synchronizes and the reply is ok or an unsaved stop. The finishing step becomes a const member, `finishHoldReply`, that fills the reply in place. The outer callback still calls `completion` even when the control feature is gone, as `finish` did, just without the state filled in.

The edge cases need care on the closed-lid side. After ending a hold for an enable failure, it has to keep bringing closed lid in line the way the old `enabled` path did, without letting that result change the reply. I need to check that this holds even for a request whose own flag does not ask to synchronize. A synchronize failure must only fail a reply that had succeeded. The reply after an enable failure must name no hold. Closed lid answers on a later turn, so the control feature can disappear in between, which is why the weak reference stays.

Other code has to move with this. Closed lid's header needs a forward declaration of `ControlResponse`, and its source needs the reply-code and response headers. Closed lid's failure type is also being unified, so `ClosedLidChangeFailure` goes away in favour of `ClosedLidFailure`. Wake refusals are built through a small local helper, and the helper's failure is passed on as it came. Callers and tests that type the `Done` callback need updating.

Tests should cover several things. A request for closed lid whose enable fails ends the hold for `helperFailure` and replies with failure, no id and the `helperFailure` code. A release whose synchronize fails turns an ok reply into a helper failure. An unsaved stop keeps its own failure. `status` still carries appPID and the right message. Each reply still carries the current snapshot and helper state.